When a tool run from the IDE with captured output does not finish, the IDE has no way to stop it. Worse, if the tool starts helpers that outlive it and keep its output pipe open, the IDE can hang waiting for output or for the child, and even tearing the run down blocks. Users need to be able to stop a running tool together with everything it started: first asking it to end, then forcing it after a grace period. The IDE must also finish a run promptly once the tool itself has exited, even if leftover processes still hold the pipe.

Today the child-process interface gives the runner `read`, which reports End only once every writer has closed the output pipe, and `wait()`, which blocks until the child exits. The runner loops on `read` until End and then waits. The destructor also waits for any child that was started and not waited for. So a grandchild that inherited the pipe keeps `read` from ever reporting End, and a child that never exits blocks both `wait()` and destruction. Nothing can signal the child, let alone the programs it spawned.

I am replacing `wait()` with a non-blocking `exitStatus()` that returns an optional, keeping the same 128-plus-signal convention and -1 when the status is unknown. I am also adding `signalGroup` with two strengths, Terminate and Kill, and `groupAlive`. Each captured child gets its own process group. On Windows that is a job object, so a signal reaches every descendant and the runner can tell whether any of them still runs. `groupAlive` must not count a process that has ended but waits to be reaped, since an orphan's reaper may be slow. `read` also has to return when the child ends, not only when output arrives. After the pipe's end it should still wait up to the timeout for the child, so the loop does not spin. The destructor must never block and should leave a still-running child alone. Once the runner knows the child's status and the group has settled, it reads with a zero timeout.

Both platform implementations and the runner's loop, which escalates from Terminate to Kill and returns a richer result, change with this. Tests should pin down several cases: a grandchild holding the pipe does not hang the run, Stop ends the whole group and reports it, an exit status of 259 on Windows is not mistaken for a running child, and destroying an unfinished child returns at once.